Two test files each keep their own private copy of the helper that reads an archive count or seed from an environment variable. The copies are identical and can drift apart. The tests should share one helper that lives next to the random-archive drawing code they already use.

Right now this identity test and the whole-run diff test each define `from_environment` in an anonymous namespace. It calls `std::getenv`, and when the text is non-null and non-empty it returns `std::strtoull` in base 10, otherwise the fallback. `CDBBEM_IDENTITY_ARCHIVES` here and `CDBBEM_DIFF_ARCHIVES` there feed it. The duplication exists only because no shared place declared the function. The random-archives header is the natural home, since both tests draw archives from seeds and the helper decides how many to draw and from which seed.

I'm keeping the behaviour exactly the same: unset or empty gives the default, and unparsable text still gives whatever `strtoull` returns. I move the definition out of the anonymous namespace in the random-archives source, declare it in the header, and include that header here. `<cstdlib>` then moves to the source, and each test drops its own include of it. The random-archives source also has an unused `format` helper and `<cstdio>` include, which I can drop while I'm in there. A quick check that both tests still build and honour their variables is enough.